The playback benchmarks measure many clients that all read, but nothing measures the case that matters most for memory. That case is one client reading while many others connect and never read. We want a benchmark that plays a log of very long lines at full speed to one eager reader and a crowd of silent clients. It should report whether the reader still got every byte intact, how many clients are left, and the peak and growth of the program's resident memory. Then the cost of a backlog held for clients that never read becomes visible, and we can track it.

Today the only playback benchmark here is BM_PlaybackToTwentyClients. It sets up a MainWindow by setting the port line edit to 0, emitting editingFinished, installing a file chooser, clicking the load button, setting the speed spin box, and then reading serverPort. Each client's readyRead lambda checks what arrives: it skips the 64-byte greeting frame, compares the rest against the expected log bytes at the running offset, and updates an atomic received counter and an intact flag. The greeting size is a local constant inside that benchmark. All of its clients read, so it never shows what happens when some of them stall.

I want a second benchmark for the stalled case. It needs the same window setup and the same arrival check. Copying six lines of the one and a dozen of the other would invite the two copies to drift apart. So I move the setup into a free function that returns the port. I move the arrival check into a function that takes a StreamCheck, the bytes that arrived and the expected log. The greeting constant becomes file-scope, so both benchmarks and the helper share it. The existing lambda then shrinks to calling the helper with socket->readAll(), and it no longer has to capture the greeting.

For the new benchmark, the parameters are lines, width, speed and the number of silent clients. The one row I give it is 50 lines of 1 MiB each at speed 1000 with 60 silent clients. All clients live on their own QThread, with a QObject context moved there. That way the reader drains the socket regardless of what the server's event loop is doing, much as a separate program would. A silent client gets setReadBufferSize(1), so Qt stops pulling data off the socket and the kernel buffers fill. After that, the server has to hold or drop everything it tries to send to that client. The reader also watches disconnected, because a reader that gets dropped must end the wait rather than stall until the timeout.

Measurement comes next. I wait until the server counts every client and the reader has the greeting. Then I reset the peak RSS, record VmRSS, time only the play click and the wait for greeting plus the log's bytes, and read VmHWM afterwards. resetPeakRss and procStatusKiB are probably helpers that already exist in this file and need a check. Counters report log_MB, silent_clients, reader_intact, reader_MB, clients_left, peak_rss_MiB and rss_growth_MiB. reader_intact is 1 only if the reader received exactly the greeting plus the log, the bytes matched, and it was never disconnected. clients_left shows whether the server kept or dropped the silent clients, and I record it without taking sides on which is right.

Edge cases: received can overshoot the wanted total if the server sends more than the log. takeArrival marks that as broken through the offset-plus-size bound, and the strict equality in reader_intact catches it too. Teardown deletes the sockets on their own thread through a blocking queued call before quitting the thread, so no QTcpSocket outlives its thread. The waits are generous, up to 300 seconds for the playback, because a server that blocks on the silent clients could be very slow.

The existing benchmark's output should not change, since the refactored helpers do exactly what the inline code did. The new benchmark mainly pins down that the reader's stream stays intact with 60 clients that never read. The memory figures are something to watch over time rather than a pass-or-fail assertion.